The parameter dialog of the c(s,f/f0) models (commands 595 and 598) checks only the s grid before it takes its entries. An f/f0 range that does not rise, from 412 to 414, is taken as it stands. So is an f/f0 resolution, the whole part of 428, that gives fewer than two f/f0 values. Such a grid is refused only later, and the bad values are still there after Cancel. The dialog should refuse these entries at once with an "Input Error" box, as it already does for the s grid. The stored f/f0 grid must stay as it was.

The test AContinuousGridTooSmallOrWithoutRangeIsRefused already covers the s grid. For each continuous-model command and each set of bad entries it scripts the same flow: OK with the bad entries, then an "Input Error" message box, then the same dialog answered with Cancel. After that it checks that pParamValue[9], [1] and [5] still hold 50, 1 and 10. The f/f0 grid of the c(s,f/f0) dialogs has no such check. The other tests in this set state its rules: setupSGrid now reports a single f/f0 value as an error, and a Run reports a reversed f/f0 range or a resolution below 2. The dialog itself lets all of these through, so the bad values are kept and fail only later.

The fix belongs in the dialog's validation, in whichever project file handles command 212 for these models. That code still needs a look. The rule should match the Run's messages. The f/f0 lower limit (412) must lie below the upper limit (414), so an equal pair is refused as well as a reversed one. The whole part of the f/f0 resolution (428) must be at least 2, so 1.9, 0 and -3 are all refused. Refusal must happen before anything is written to pParamValue[10], [6] and [8], so that Cancel leaves the earlier grid in place. The s-grid checks and their messages should stay as they are.

In the test, I first pull the scripted refusal out of the s-grid loop into a lambda, refused(n, entry). It builds the DialogAnswer from the cases, sets up the OK / "Input Error" / Cancel script, runs command 212, and checks that the script is used up, printing the command and the first case on failure. The existing loop then calls it, and the new f/f0 cases reuse the same flow without a copy. The template string is computed inside the lambda from paramsDialogTemplate(). That is probably fine, since the loop called it the same way for each command. An alternative was to write a separate test. I keep it here because the fixture state, the policy handling and the Case type are already set up in this test.

For the f/f0 part, I set bUseMolarMass to 1, since these models describe species by M and s. For commands 595 and 598, I select the model and put in an s grid the dialog accepts: 1, 10, 50. I then set an f/f0 grid of 1.2 to 1.8 with resolution 3. The valid s grid matters: if it were bad, the dialog would be refused for the s grid instead, and the test would prove nothing about f/f0.

Each f/f0 case must produce exactly one Input Error and leave pParamValue[10], [6] and [8] at 1.2, 1.8 and 3.0. The cases are a reversed range (2 to 1.5), an equal range (1.5 to 1.5), and the resolutions 1.9, 0 and -3. The resolution 1.9 is the edge case: its whole part is 1, so it pins down that the whole part is what gets checked.